When a new Cuvorá tag sequence is refused, the error only says the sequence already exists. It does not say which sequence is in the way, or that a different letter with the same digits counts as taken because a barcode holds only the digits. Users also get no hint that a start must be one letter and four digits. The dialog should explain both.

Today the dialog enables Create only while the prefix passes IsTagPrefix. Nothing on screen says why it is off. On refusal, SBCreateClick shows only ErrorText formatted with the clash code. So "b0001" next to an existing "K0001" is refused with the same message as a true duplicate. I want the dialog to carry a hint label that is visible while the prefix is invalid. It should keep its room when hidden so the buttons do not shift. After ErrorText, the message should add a second line: SameText when the clash equals the code asked for, and ClashText naming both sequences when they differ.

These texts must be translatable like the others. So in cmNewSequence_MenuClick I set the hint caption and the new ClashText and SameText through LangText, using new ids 40847 to 40849 next to the existing ones. Tests should pin both refusal messages exactly, including the "\r\n" join. They should check the hint text and the help page.